The internal texture header still declares vk_d24s8_choice and vk_tex_live_count, but the D24S8 format choice now lives with the device services, and the live-texture count is now declared in the public texture header. Duplicate or misplaced declarations invite drift and confusion. Each function should be declared once, next to the code that owns it.

The D24S8 decision, vk_d24s8_choice and the once-only vk_depth24_stencil8, is moving out of the format mapping code into the device services, whose header now declares both. Keeping the old declaration of vk_d24s8_choice in this internal header would leave a second declaration that points readers to the wrong home. So I drop it here. Anything that calls it, such as the format code or probably a test of the choice, must include the services header instead. The format file already does that.

vk_tex_live_count has the same problem. The texture header now declares it next to vk_tex_live_last as part of how a device reset lets go of live textures, so a second declaration here is redundant. I remove the prototype but keep a note in the live-list comment that the count lives in vk_texture.h, because vk_tex_live_at still indexes that list here. A build that includes only this header and uses the count will then fail to compile, which shows any include that is missing. No behaviour changes, so building and the existing D24 choice tests are enough to check it.